Character-picture lookups and the character-label double-click handler take a bare integer (0 or 1) to say which side is meant. Callers can pass any int, and only comments explain the meaning. The side should be a named, type-checked choice so mistakes surface at compile time.

Right now characterPicture(int element) forwards the integer straight to m_view.picturePath. LblChar_DblClick(int side) relies on a comment to map LblChar1 to 0 and LblChar2 to 1. Nothing stops a caller from passing 2, -1, or a digit index meant for shownDigit. The meaning of 0 versus 1 lives only in prose. I want both signatures to take CharsetSide. The comments can then drop the "element 0 or 1" and "(side 0)/(side 1)" notes, since the type carries that meaning. I leave shownDigit(int k) alone because its 0..2 index really is numeric.

This only compiles if CharsetSide exists where this header sees it, and if picturePath on the view accepts it too. Both still need a check. Every connection that wires LblChar1 and LblChar2 to the handler, and every caller of characterPicture, probably passes literals that now need the enum values. A test should confirm that each side returns the picture loaded for that side and that the two are not swapped.